Loading a colour model writes its progress lines ("OctTree: ...", "Reduced PCA Dim=", "EVec: ") straight to the console. An application that embeds the library cannot capture, redirect or silence them. Model loading should send those lines wherever the caller chooses. Existing callers that pass only a path or a stream should keep working unchanged.

Today ReadColourModel, from either a path or a stream, ends in ReadTextSection. That function writes "Reduced PCA Dim=" and each "EVec: " value to std::cerr, and it relies on ReadOctTreeRecords, which prints its own "OctTree: ..." lines. The cause is that output is hard-wired to the global stream. A caller's only way out would be to swap cerr's buffer, which affects the whole process. I'll add a log sink parameter that defaults to empty, so existing calls still compile. The sink goes through ParseModel and ReadTextSection and on into ReadOctTreeRecords. I'll also mark both ReadColourModel overloads [[nodiscard]], since discarding the parsed model is surely a mistake. The header now includes the shared log_sink and model_load_error headers from the public histonorm location.

The classifier constructors and the stain-parameter code are being moved to the same kind of sink, so all of this stays consistent. The "EVec: " value used to be formatted through a private ostringstream to avoid cerr's settings. The new formatting helper should keep that isolation, and that still needs a check. Tests should capture the sink's lines for a known model and confirm the exact text and order. They should also check that a default sink loads the model without error.